The check's status line should name the worst finding first, with findings of equal severity kept in the order they were found: growth, then loss, then tables the last census did not record. The overall status must be the worst finding's status. A change that reaches a limit exactly must count as passing it, and tests should cover both points.

Today checkReport stable_sorts the findings by their status cast to int, largest first. It then takes the front finding's status, or Ok when there are none, and joins the texts in that sorted order. The result is correct, but the listing order depends on how the CheckStatus values happen to be numbered, and the vector is reordered just to build one line. I would rather compute the status with a single max pass starting from Ok, so no findings still gives Ok. Then I build the text in two explicit passes, Critical findings first and Warning findings second, each pass keeping the order found. That states the ordering in the code itself instead of leaving it to the enum.

One edge case: a finding with any status other than Critical or Warning would drop out of the text. I need to check that findings are only ever created with those two. Once the sort is gone, the include for std::stable_sort is probably unneeded. A test should mix a critical loss with a warning growth and a missing table, and pin the exact start of the line. It should also cover values sitting exactly on the growth and loss limits.